The overview page reaches the window through a row of separate std::function members: status text, the range switch, box lost and box back, readings per poll, the Ctrl check, the message box and the error box. Each one is set from a different place, some in the window's constructor and some in the page's own setup. Each call is guarded by a null check, so a hook that nobody sets fails silently. The page should get everything it asks of the window from one required counterpart, passed in when the page is built, like the recorders and the program page already do. A test should be able to put its own counterpart in place.

Right now OverviewPage holds eight public std::function hooks. TForm1's constructor sets showStatus, ctrlHeld, boxGone, boxBack and rangeChanged as lambdas. buildConnectionControls sets showMessage and showError itself, to QMessageBox calls. I still need to check where readingsTaken gets set. Every call site checks the hook before calling it, for example "if (showStatus) showStatus(...)" and "if (ctrlHeld && ctrlHeld())". So a page built without its hooks keeps working and simply drops status text, recorder notices or the Ctrl-connect message. The other pages already use host interfaces: WindowRecorderHost, the program page host and the upload host. The overview is the one page that doesn't.

I'll add an OverviewHost interface covering the same eight things. The window's side becomes WindowOverviewHost, holding a TForm1& and living next to the other window hosts. OverviewPage takes an OverviewHost& in its constructor and stores it as a pointer. It has host() to read it and setHost() so a test can put its own host in between. Taking a reference makes the host required, and the null checks go away. The lambda bodies move into the host unchanged, including the ifBuilt checks, which skip recorders whose pages were never built. boxBack still leaves out the XY recorder. The message and error boxes move to the host too, parented to m_form.overview, so the page no longer includes QMessageBox. The warning keeps its "Keine Verbindung" title. TForm1 needs an m_overviewHost member that is initialised before overview is constructed, and the <functional> include can be dropped. The recorder host's NoHardClick override is renamed to readingFailed in the same pass. Its callers and DesktopRecorderHost need a look.

Tests should give the page a fake host. They should check that a Ctrl-click shows the port with ":19200,8,N,2" and switches to the Quintor line. A failed reading should report the lost-connection status and call boxGone. An answered connect should call boxBack, and an unanswered one should not. The error goes to showError only when explain is set. The status text should come through on every connect result.